In the TweetOutage test, the wait after resuming the server, for the queue of waiting tweets to empty, uses a QtTest retry macro inside a GoogleTest case. If the queue never drains, the test should fail cleanly through GoogleTest, and the following title and status checks should not run.

Right now, after `server.run("resume")`, the test waits with QTRY_COMPARE_WITH_TIMEOUT for `intake->WaitingTweets()` to reach 0, with a 60000 ms limit. That macro belongs to QtTest. It probably reports a mismatch through QTest's own machinery and then returns, not through GoogleTest's failure reporting. Inside a TEST_F, a timeout may then go unreported, or show up as an odd result. It may also rely on QTest being linked into this test binary, which still needs a look.

I'll write the wait out by hand. A QDeadlineTimer set to 60000 ms bounds the loop. While tweets are still waiting and the deadline has not expired, the loop calls QCoreApplication::processEvents with a 20 ms slice, so the intake's queued work and any network events keep running. After the loop, ASSERT_EQ checks that the count is 0. A timeout then becomes a proper GoogleTest failure, and ASSERT, not EXPECT, stops the test before it checks titles() and LastStatusID against a queue that has not drained. The loop checks the count before each event slice, so if it is already 0 the test goes straight on.